From the command line, the analysis fit treats every point the same and leaves every parameter free. For dark I–V curves, whose currents span several decades, an ordinary least-squares fit is dominated by the largest currents, so the low-current region, and with it the shunt resistance, comes back poorly. There is also no way to keep a parameter such as the ideality factor within physical limits. The command line should offer `--weights absolute|relative` and `--bounds NAME=LO:HI,...` (names as for `--start`). Both should be kept with the document, the way area and irradiance are, and the JSON output should report which weighting was used.

Right now parseAnalysisOptions knows value options such as --area, --irradiance, --start and --fix, plus a few flags. It has no way to state weighting or bounds. The fitting session gives every point the same weight, and it calls the unbounded Levenberg–Marquardt engine. For a dark curve running from microamps up to a tenth of an amp, the residuals at the top of the curve swamp everything else, so the shunt, which shows only at low currents, is hardly constrained. I am making the session read a weighting choice and per-parameter bounds from the document's settings. This file's job is to get those choices from the user into AnalysisOptions, and to report the weighting back in writeFitOutcome.

I parse --weights strictly. "absolute" or "relative" map to FitWeighting, and anything else throws a UsageError that quotes the bad value. --bounds may be given more than once. Each value is split with splitList into NAME=LO:HI items. I look the name up with ParameterIndexOf, the same mapping --start uses, so the names stay consistent. Every item is checked the same way: a missing '=', an unknown name, a missing ':', a number that does not parse, or LO greater than HI all produce one message. That message lists the valid names isc, rp, is1, n1, is2, n2, rs. I find the colon only after the '=', so a name can never be split by mistake. The comparison is written as !(*low <= *high), which also rejects NaN bounds. Valid items go into o.bounds as (index, low, high).

The area and irradiance checks now dereference o.area and o.irradiance. That suggests those fields are becoming optionals, so that "not given" can be told apart from a default and not written over a value already stored in the document. The struct definition still needs a look to confirm this. The help text gains the two options, plus a line noting that --area, --irradiance, --weights and --bounds are kept with the document. That tells users a later run on the same file inherits them.

On the session side, relative weighting uses weights of 1/max(|I|, floor)², with the floor at 1e-6 of the largest |I|. Without the floor, points near zero current would get huge weights and take over the fit. The weights are scaled so the largest current keeps weight 1. If every current is zero the floor is zero, and the weights stay at 1 rather than dividing by zero. User bounds are intersected with the range the two-diode series-resistance model already enforces. I do this instead of replacing that range, so a loose user bound cannot push the fit outside where the model stays stable. Other models get effectively unbounded defaults. When no bounds are set, the old unbounded engine call stays, now taking m_usedW as its weights.

For the JSON, writeFitOutcome adds a "weights" key taken from r.settings.weighting. That means AnalysisResult has to carry the document settings that were actually used, not just what came in on the command line. I still need to check where the result is filled in, and where AnalysisOptions gets written into the document before the session opens.

The tests should cover the following. On a noisy synthetic dark curve with a 2 kΩ shunt, relative weighting recovers the shunt within 1 %. The weights are near 1 at the largest current and above 1e4 at the smallest. A bound of n1 in [1, 1.4], where the free optimum lies above that, pins n1 at 1.4, and the classic model respects the same bound. Parser tests should also reject a bad --weights value, an unknown name, a missing colon, and LO > HI.